`corehost check` has two gaps. It applies the catalog's expression rules even when the loaded plug-in is one the catalog does not describe, which produces bogus findings. It also ignores plug-in settings given with --set, so an unknown setting name or a value the plug-in would skip passes without warning. Check should report real problems only.

Today checkRule takes the rule and the registered names. For any registered name it looks the expression up in the catalog and, if the catalog describes it, checks arity, properties, child kinds and literals. That is only right when the loaded plug-in is the one the catalog describes. A different plug-in can register the same names with other meanings. I want to add a defaulted flag to checkRule rather than a second function. When the flag is off, the unknown-name check still runs, but the expression is never looked up, so every catalog-based check is skipped. The default keeps existing callers unchanged.

Settings get their own function. It takes the name/value pairs and reports an unknown name or a value outside the allowed set, with the path "--set NAME". The caller in CheckCommand decides whether the plug-in is known before calling it, and it needs <utility> for std::pair. Tests should pin two things: an unknown plug-in yields only unknown-name findings, and a bad --set value is reported under its path.